The place panel tests still reach into the main window for its page-control members directly: tshPlaces, tshOutline, tshToDoList and pcMainPages. The main-page tabs are moving into their own window part, the same way the place panel, outline views, to-do page and undo navigation already are. After that move those raw members are no longer the way to get at the pages, and these tests would stop compiling. The tests should switch pages and check the active page through the same part-based access the rest of the suite uses, and they should keep covering the same behaviour.

Right now the place panel fixture and several tests call ShowPage with window->tshPlaces, window->tshOutline or window->tshToDoList. One assertion compares window->pcMainPages->ActivePage() to window->tshPlaces. The other panels in these tests are already reached through window->Part<T>(): TPlacePanel, TToDoPage, TOutlineViews, TUndoNavigation. The page tabs are the last panel widgets the tests still pull straight off the window object as members.

The main pages are becoming a window part of their own, TMainPages, declared in ui/mainwindow/MainPages.h. The shared test support includes that header next to TovrinMain.h, so I can probably rely on it here without adding an include to this file. On the part, the page control and its tab sheets are reached through accessors: pcMainPages(), tshPlaces(), tshOutline() and tshToDoList(). These accessors return the same pointers ShowPage already takes, so every call site becomes window->Part<TMainPages>().tshX() and nothing else about the tests changes.

I could add shorthand helpers to the fixture, or keep forwarding members on the main window, but I'd rather not. Forwarding members would keep alive the very coupling this move is meant to end. A fixture helper would also make this file look different from its neighbours, which spell out the Part<> call in full. Writing it out at each site keeps the test body honest about which part owns what. The handful of occurrences doesn't justify a new abstraction.

A few tests depend on page changes causing side effects, and I need those behaviours to hold after the move. Notes are written back when the page changes: switching to the outline page must still flush "stove\nsink" into kitchen->PlaceNote with the trailing newline. A rename only reaches the to-do filter's cbPlaces when the to-do page is shown. Undo of a place deletion must bring the Places page back, so the active-page check now compares the part's pcMainPages()->ActivePage() against the part's tshPlaces(). NewPlace must act only when the places page is current. And cancelling the pending task write-back depends on selecting a tree node on the outline page first. All of these go through ShowPage, so they only need the new way of reaching the sheets.

There is one edge case to watch. If the part builds its own sheets and the window still has old members somewhere, the two could point at different widgets. Then ActivePage() would never match and page-change hooks would not fire. Comparing the part's control to the part's sheet avoids mixing the two sources inside a single assertion. I still want to check that nothing else in the project reads the window's old members.

Other test files that use window->tshSomething or window->pcMainPages need the same conversion, and I'll have to search for them. No new test is needed here. The existing assertions already pin down the important parts: undo reactivates the places page, and changing the page drives the note and caption write-back. If these tests pass unchanged apart from how the pages are reached, the extraction has kept its behaviour.